Loading a memo whose lines come from a stream uses far more memory and allocation than it should. Every line is first read into its own string and kept in a list, and only then joined into the memo's text, so a long memo briefly exists twice. The lines should be joined into the text as they are read, with room for the whole text made once up front. Loading must behave as before: the text and case come out the same, and watched memos still take lines one by one. A bad stream must still leave the memo unchanged.

Today the "strings" property's read lambda in TvgWideStrings::DefineProperties reads the whole list into a std::vector<WideString> and hands it to ReadStrings. TvgMemoLines overrides ReadStrings and passes the vector to TvgMemo::TakeLinesWhole. That function sums each line's size plus two to reserve the text, then joins the lines. For a large memo this holds every line separately and the joined text at the same time. The vector exists only to learn the total size and to keep a bad value from touching the list.

I want to size the list without reading it. I'll add a peek to TReader that remembers the position, checks for vaList, and skips string values one by one while adding up a count and a UTF-16 unit total. Then it seeks back. Skipping uses only each value's length prefix. An 8-bit string byte and each UTF-8 byte give at most one unit, and a wide string's count is its units, taking twice that many bytes. So I get an upper bound without decoding anything. The peek stops at the first value that isn't a string or that the stream cuts short. It throws nothing, because the real read that follows reports any error. With the bound, the memo can reserve Units plus two per line and join while reading. That lets me drop the vector on this path.

I'll split TakeLinesWhole into three parts: a const check TakesLinesWhole, a static ReadJoinedLines that peeks, reserves and joins, and TakeJoinedLines. TvgMemoLines then overrides a new virtual ReadStringList instead of ReadStrings. When the memo can't take lines whole, it falls back to the base ReadStringList, which keeps the vector and its "leave the list as it was" promise. On the joined path the text is fully read before the update scope opens and before TakeJoinedLines runs, so a throw mid-list also leaves the memo unchanged.

The test should cover each string code with the unit total it gives, including the UTF-8 overestimate. It should also cover an empty list, a number that stops the count, a length past the stream's end, a truncated length prefix, a wide string whose bytes fall short, a bare string that isn't a list, and an empty stream. In every case the position must be back at zero. Finally, reading the list after a peek must yield exactly the original strings.